Opening the conversation history from a chat window hands the history dialog a raw peer uid and a reference to the message store. The dialog does its own paging, search and storage access. Paging and search should live behind a controller the history window owns, so the view only displays pages and results and can be tested with fakes.

Today IChatView::ShowHistory takes the peer uid, names and a CDbMessage reference. CMessageDlg passes these straight into CHisMsgDlg. CHisMsgDlg then keeps the uid and the store reference, computes pages itself (FirstLoad, ShowPage(int), Next/PreviousPage) and owns a search worker. That ties the view to the store and leaves the reference's lifetime up to whoever owns the database. I'll change the interface to take peerName, ownName and a std::unique_ptr<HistoryController>. Replacing the reference with another raw pointer would keep the same coupling. With the unique_ptr, the dialog owns the controller and its search thread outright. The header now forward-declares HistoryController instead of CDbMessage and includes <memory>.

Implementers must follow. CMessageDlg moves the pointer into CHisMsgDlg. CHisMsgDlg becomes an IHistoryView: it attaches itself, asks for the newest page, and answers PeerUid, CurrentPage and PageCount through the controller. The destructor must reset the controller first so its search thread stops before the window goes. Whoever builds the controller still needs checking. Tests should pin that the title still shows the uid, that the newest page appears on open, and that destruction joins the search thread.